The text helper `base::trim` does not say what it strips. It only removes blanks (space, tab, CR, LF) from both ends, but readers can take it to remove other characters too. It should get a name that states it strips whitespace, with the same behaviour. Callers and tests should use the new name.

Today `base::trim` takes a `std::string_view` and returns a view with space, tab, CR and LF dropped from both ends. The header comment says exactly that. The bare name `trim` hides it, and it invites confusion with a trim that takes a set of characters. I'm renaming the declaration to `trim_space` and leaving the signature and behaviour alone. I'm not adding a second function or keeping `trim` as an alias, because an alias would keep the vague name alive. That means every caller has to move, for example the devicetype suffix in `v_get_device_uid`, and I still need to search the rest of the project for other uses of `trim`.

The test keeps its cases and only switches to the new name; its title becomes `TrimSpaceTakesBlanksOffBothEnds`. It should keep pinning down the edge cases: mixed tab/CR/LF around a device path, inner spaces kept, all-blank input giving an empty view, and empty input giving empty.